When the desktop message box is shown through SDL, the program waits until someone clicks it. SDL waits for that click in a child process and has no time limit of its own, so an unattended run with nobody at the screen hangs forever on a single dialog. A termination request can already end that wait, but without one nothing does. I want the SDL box to give up after the same time the program's own drawn box allows, and the call to return as a failed box. Existing callers that pass no limit should keep their current behaviour.

CallEndable takes one lock so only one call runs at a time and zeroes `*signal`. It installs its own SIGTERM and SIGINT handlers that write to a note pipe, and it starts a watch thread. That thread polls the note pipe and a done pipe. Until a request arrives it polls with an infinite timeout. After a request it polls every 50 ms and SIGKILLs every child of the caller that was not in the `before` set, because the child may not exist yet when the request comes. The only way out of a stuck SDL_ShowSimpleMessageBox is therefore a signal. ShowDesktopMessageBox passes nothing else, so an unattended box blocks the program with no end.

The watch thread already does the right thing once it decides to end, so I'll give it a second reason to decide rather than adding a timer thread or alarm(). CallEndable gets a `std::chrono::milliseconds limit` that defaults to zero, and the header documents it. With a positive limit I fix a steady_clock deadline before the thread starts. While the thread is not yet ending, it polls for the time left instead of forever, rounded up with `ceil` so it does not wake a hair early and spin on a zero wait. That value is clamped to 0..60000 so a large limit cannot overflow poll's int; the loop simply recomputes after each wake. After each poll, a passed deadline sets the flag, which I rename from `requested` to `ending` because it now covers both causes. From then on the 50 ms re-kill loop applies unchanged, which also covers a deadline that passes before SDL has forked. A zero limit keeps the poll at -1 and the old behaviour. The `limit > limit.zero()` checks also make a negative limit mean "none".

A timeout is not a signal, so `*signal` must stay 0 when the limit fires, and nothing should be handed on to the earlier handler as a request. The limit path only sets `ending` and does not touch the note pipe, which keeps that apart. In ShowDesktopMessageBox I pass `nullptr` and `std::chrono::seconds(kMessageBoxSeconds)`, probably the constant the drawn box already uses, and I add a comment on why. The box's result then reads as not 0, so the function returns false. The file needs `<algorithm>` for `std::clamp` and `<chrono>`.

A test should run a child box that never answers, with a short limit such as 200 ms. It should check that CallEndable returns the killed box's -1 and that `ended` is 0 because no request came. The existing tests still pin down the no-limit and request paths.